The card and archive night-sweep tests each repeat the same code. It collects the program's arguments from Qt, parses them, and prints the usage text when an option is not understood. Every new sweep test would have to copy it again. The sweep's options should be obtainable in one step, with the usage printed for the caller.

Today CardNightSweep.Run and ArchiveNightSweep.Run each build a vector of std::string from QCoreApplication::arguments(). Each passes it to nightsweep::ParseOptions and, on nullopt, fputs nightsweep::kUsage to stderr before FAIL(). That is why both files include QCoreApplication and cstdio. The header exposes the parser and kUsage only for this pattern. I'd rather move the whole sequence into the sweep library as one function that reads the run's own arguments and prints the usage itself. The alternative, a shared helper that only converts the arguments, would still leave every caller printing kUsage. With this function, ParseOptions and kUsage can go into an anonymous namespace, and the library takes the QCoreApplication include.

Behaviour must not change. An argument that isn't understood still leads to the usage on stderr and a failed test. Valid arguments still give the same Options. Both tests just call the new function and FAIL() on nothing. Nothing else should still reference ParseOptions or kUsage from the header, but I still need to check that. A test would pin down that a bad option prints the usage and returns nothing.